Entering a nesting level during reference and group expansion builds the error subject string every time, for example "Reference 'name'" or the current resolution subject, even though it is only needed when the depth limit is hit. That is wasted work on a hot path. The subject should be formed only when the limit error is actually thrown.

Today the RecursionLevel constructor takes a ready-made const std::string& subject. Callers pay for that string up front. replacementText concatenates "Reference '" + name + "'", and crossExpandTracked calls resolutionSubject(), which itself concatenates a string. This happens on every level entered, although LimitExceeded needs the subject only when the stack floor or ResolutionLimits::maxRecursion is exceeded. I'll split the checks into a private static enter() that counts the level or returns the limit message. Each constructor then builds its subject only if that message is non-empty.

For references I'm adding a (kind, name) string_view constructor that formats "{} '{}'" lazily. For the resolution case a static ofResolution() goes through a private Deferred-tagged constructor. That call relies on guaranteed copy elision, since copying stays deleted. I'm keeping the old string constructor for other callers.

The error texts and the counter stay identical, and the destructor decrement is unchanged. The level is counted only when enter() returns empty. When it throws, the destructor never runs, so the count stays balanced. Tests should pin down that the limit message and its subject, "Reference 'x'" and the resolution subject, remain exactly as before.